The command-line tool has its own error class, separate from the CFailure the rest of the program throws. Shared code cannot report to it, and each throw must flag whether to show the usage. A help or version option also loses to an earlier bad argument. I want one failure type, with bad command lines as a kind of it.

Today ParseArguments throws CCliError(message, true), and that boolean is the only thing that tells the top level to print kUsage after the sentence. The monitor, file and PNG code that the CLI now shares with the window throws CFailure, so keeping CCliError means translating at every boundary. I will declare CUsageError in the arguments header as a subclass of CFailure that inherits its constructors. The catch site can then pick the usage by type rather than by a flag. Code-page failures in ParseCommandLine become plain CFailure, since they are not usage mistakes. The cli_error.h includes go, and the header itself probably can too once no caller is left.

The header promises that help or version works "anywhere", but the single loop throws on an unknown option or a bad -m before it reaches a later --help. I will scan for help and version in a first pass, then parse in a second. The end-of-line checks (no command, missing file name, list with a monitor) and the in-loop empty file name check move into one helper. Tests should pin these down: "-x --help" gives Help; each of those mistakes throws CUsageError; and main prints the usage only for that type.